In the year tables, a band can cover only a single framed group, because each group carries its own band flag. Some tables need one band with a caption to span several groups. They also need the caption characters centred in the band's left part instead of left-aligned in its middle. Without this, those layouts cannot be drawn.

Right now CYearTableGroup has a bBand flag. FrameLabelArea draws a bracket from 0 to g.b over exactly that group's lines, then frames the group from g.b instead of 0. So a band always matches one group. I will split bands out into their own CYearTableBand list in CYearTablePlan. Each band has nFirst and nLast, and the frame is drawn once, for the group that starts on the band's first line. Any group that lies wholly inside a band is framed from g.b. Keeping the flag and adding a "span" count to it would be awkward. Bands and groups are separate concepts, and their ranges can differ.

Captions get a plan-level bCentredCaptions flag, defaulting to FALSE. When it is set, captions are drawn DT_CENTER across 0 to 2a. When it is not, the current left-aligned placement is kept. The existing yield plan becomes groups plus bands {0,7},{8,16},{45,63}, which should reproduce today's output exactly. Other plans that set bBand probably need the same conversion and still need a look. A test should check that this plan draws the same brackets as before. It should also check that a band spanning two groups gets one band bracket, with both groups framed from g.b.